Several test suites repeat the same five-line setup that makes a throwaway temporary home and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at it. These copies can drift apart. The redirect should live in one place, so every suite isolates the real user's settings and presets the same way.

In this editor realtime test fixture, SetUp currently calls uniqueTempFolder with "velmo-editor-realtime-tests" and creates the directory. It then sets HOME, XDG_CONFIG_HOME (home/.config) and XDG_CACHE_HOME (home/.cache) with setenv, and only after that builds the ScopedJuceInitialiser_GUI. The plugin test environment, the allocation-counting realtime suite and the host test's main have the same block, save for the folder prefix and how they hold the folder. I am moving it into a shared support helper, usePrivateHome, which takes the folder prefix and returns the juce::File. That lets each call site keep storing the folder in its own way: a plain member here, a unique_ptr in the static suite, a local const in main.

Order matters. The environment has to be redirected before the JUCE initialiser and the plug-in run, so the helper call stays where the old block was. The host test also sets XDG_DATA_HOME. That stays a local extra on top of the helper, not part of it. UniqueTempFolder.h is probably still used inside the new header. A test should confirm that the settings and preset folders still land under the temporary home.